Closing the ONLINE window asks for confirmation only when the transmitter is left in output mode or input mode. A magnetic flow meter whose digital output is still forced open or closed closes with no warning. It should get the same beep and Yes/No question.

At present CKivDoc::ConfirmEndOfConnection loops over two pairs built inline: link->IsOutputMode(0) with kStrOutputMode, and link->IsInputMode(0) with kStrInputMode. For each mode that is held, it beeps and asks Yes/No, and any answer other than Yes keeps the window open. A forced digital output is never checked, so the contact can be left forced when the window closes. The link now exposes IsHeld(mode, p) and a kHeldModes array in question order. I loop over those instead of adding a third inline pair. That way this question, the download questions and the calibration card's cancel questions all go through the same modes in the same order.

For each held mode I pick the string: output, input, or a new doc_res::kStrDigitalOutputMode. That resource constant and its text still need to exist and still need a look. Digital output ignores p, so passing 0 is fine. A test should check three things: each held mode produces one beep and one question; answering No to any of them keeps the window open; and with nothing held, the window closes silently.